The SDL window demo test leans on the wall clock. It switches the run loop off its virtual clock, waits up to several real seconds for each step, and checks idleness by counting how many times the loop turns over 400 real milliseconds. On a slow or busy machine it can fail, or pass for the wrong reason. The test should drive the window on the loop's virtual clock, one frame at a time, so it is deterministic. Idleness should be stated as the conditions that keep the loop asleep, not as a count of wake-ups.

Right now TheSameDemoInTheSdlWindow calls setVirtualClock(false) at the start and sets it back to true at the end. Its runUntil helper spins runOnce(0.05) until a predicate holds or a steady_clock deadline passes, with 5 seconds for navigation and the alert and 2 seconds for animations to settle. The two waits for animations to end ignore their result. The idle section records framesPresented, then loops runOnce(0.4) for 400 ms of real time, counting turns, and expects the frame count unchanged and at most 3 turns. That bound allows for "a wake-up or two left from the clicks", which is a guess about scheduling. Any stall on a loaded machine shifts the count and the deadlines.

My plan is to stay on the virtual clock, which the fixture probably leaves on by default since the test restores it afterwards. runUntil becomes a frame loop. Each frame, runOnce(0) lets the window hand over queued SDL events and draw, then runFor(1.0 / 60) moves the clock by one frame. It stops at 600 frames, ten seconds of clock. The clicks still go through SDL's own queue, so the input path is still exercised, but progress now depends on clock steps rather than elapsed time. With that, the animation waits can become EXPECT_TRUE through a shared animationsEnded predicate. A hang then shows up as a failure instead of silently carrying on.

The idle check cannot count real-time turns any more, because under a virtual clock the count means nothing. Instead I want to assert the reasons the loop would sleep: no timer set (timerCount is 0), no work queued (pendingTaskCount is 0), and the window itself not asking for frames. That last one lives inside SdlWindowBackend::wait, which caps its limit at kFrameSeconds while the Animator has running animations. To test it without sleeping, I will pull that rule out into a const sleepLimit(maxSeconds) that wait calls. It returns maxSeconds unchanged when nothing animates; otherwise it returns kFrameSeconds, or the smaller of the two when a limit was given. The test expects sleepLimit(-1) below zero, which means an unbounded wait until input. After that, four turns of runOnce(0) plus runFor(0.1), 400 ms of clock, must present no frame.

I considered keeping the wall clock and simply widening the bounds. That keeps the flakiness and only makes it rarer, and it still measures the machine rather than the code. Processor cost when idle is left to bench/idle_cpu, as the comment already says.

One edge case: the 600-frame cap must cover the navigation transitions and the alert animations at 60 frames per clock second. Ten seconds matches or exceeds the old real-time budgets, so it should. sleepLimit(-1) must stay negative when nothing animates, which the early return guarantees. The later section, where work is posted from another thread while the loop sleeps in the window's wait, still needs a look to make sure it behaves on the virtual clock, because its wait has to end by the window's wake-up. Once chrono is no longer used here, the include goes too.

What the test should pin down: each navigation step and the alert complete within the frame budget, animations actually end, more than 3 frames get presented, the idle preconditions hold (no animation-driven frame cap, no timers, no pending tasks), and idle clock time draws nothing.